Test suite names are inconsistent. In this file and several others, GoogleTest suites carry a redundant "Test" suffix, for example DialogOptionsTest, UriListTest, RevealFolderTest and WritingTest. Filters, reports and gtest output then read awkwardly and do not match the plain-noun names used elsewhere. The wanted outcome is suites named after the thing under test, without the suffix, across the test files, with no change to what any test checks.

This file declares four tests under two suites, DialogOptionsTest and UriListTest. They cover dialog-option decoding, any_case_pattern, and paths_from_uri_list with its UTF-8 error message. The "Test" suffix adds nothing, because TEST() already marks these as tests, and it turns up in every --gtest_filter and failure line. The same suffix appears in the other test files (RealEstateTools, RealExports, RevealFolder, RunReport, Delta, Writing, Assets), so I am renaming all of them in one pass. That way the convention is uniform rather than mixed file by file. I am leaving the test names after the comma, and every test body, as they are. The only visible effect is the suite name.

Edge cases are few. These are plain TEST macros, not TEST_F fixtures, so no fixture class needs renaming in this file. The other files need a check for that. A suite name must still be unique and a valid identifier. Dropping the suffix could collide with a production type of the same name, such as RunReport, which is used in the run-report tests. That is probably harmless, because the macro builds its own mangled class name, but it still needs a compile check. CI scripts, sharding config or docs that filter by the old suite names probably need updating too. No new test is needed. A full run should list the same test count under the new names.